The out-of-line value encoder is currently a thin wrapper around the inlined encode path. Callers with many call sites use it to avoid instruction-cache bloat, but each call pays for a full function frame. It saves and restores registers, and it runs the general bit writer with its spill and grow logic on every value. These hot entry points should get cheaper for the common case of a listed value near the top of the list. The coded output must stay bit-identical.

Today encodeValue simply returns encode(w, value), so it carries the whole inlined encode body plus the Code return value, which these callers ignore. The bit emission goes through putBits, which falls into spill() once pending_ reaches 32. spill() may call grow() and then does the byte store. Nested non-tail calls inside a hot out-of-line function force callee-saved registers to be preserved, and that frame cost is paid per value.

I want the out-of-line version to be shaped so that every call it makes is its last step. Then it needs no saved registers. It returns void, because callers do not use the code. The rare paths (periodValues_ reaching inlineLimit_, rank 8 or beyond, or rank not below ranks_) tail-call encodeGeneral or encodeFar. The common path writes its bits with one call to a new BitWriter::putShort. That function takes at most 32 bits and can only be entered with no bits set above n. It also ends in a tail call: it splits spill() into the capacity check and a store() that assumes eight bytes of room, and calls growAndSpill only when the buffer is short. A repeat hit emits a single 0 bit. Otherwise the optional 1 prefix and the W-bit rank go out together, at most 1 + 16 bits, so putShort's limit holds. I keep the inline encode for other callers rather than change it, since it has to go on returning the Code.

The move-to-front swap, the tags_ update for r >= 4, and the repeat flag and counters must match encode exactly. A test should encode the same value stream through encode and through encodeValue and compare the bytes. The stream should include repeats, ranks 0 through 7, far values, and enough input to cross buffer growth and a review.